Any cipher can be handed to the authenticate-ahead thread, and nothing but a runtime true/false flag stops a cipher that cannot authenticate and decipher separately from being used that way. The AES cipher should say it supports this in its type, so the compiler enforces the rule.

Today TDZCipher carries a virtual bool Separable(), and TDZAesCipher overrides it to return true. The decoder checks trail and cipher->Separable() before building TDZAuthenticateAhead from a plain TDZCipher&. Authenticate, Decipher and Authentic sit on the base, so any cipher exposes them whether or not it can split the work. I am moving that split interface into a subclass. TDZAesCipher will derive from it and drop its Separable override. Separable() on the base will probably return a pointer to that subclass, or null, so callers get the narrower type. I prefer this to keeping the bool plus a cast, which the current check suggests, because a cast undoes what the type gives. TDZAuthenticateAhead's constructor and its FCipher member take the subclass, and the decoder keeps the returned pointer and calls Decipher through it.

The decoder's gate will rest on that pointer, not on trail, so I need to confirm that every separable cipher has a trailer. AES's TrailerSize returns kMacSize, but other ciphers still need a look. Any other code that calls Separable() as a bool, or calls Decipher or Authenticate on a plain TDZCipher, also needs a look. A test should check three things. An AES entry at or above kAuthenticateAheadMinSize still takes the ahead path. A non-separable cipher falls back to Decrypt. Wrong data still fails Authentic.